When a firmware archive's .syx entry has records that contradict each other or its data, such as mismatched sizes or a wrong CRC-32, it should be rejected as a bad archive. It should not be lumped together with entries that are merely empty, encrypted, oddly compressed or too large. Users need the right message about what is wrong with the file they picked.

Right now extractUpdateFile calls SafeZipFile::readEntry on the opened zip with a bool result. Any failure, and also an empty result, resets updateFile and returns contentNotValid. So a damaged entry, where the sizes or CRC-32 disagree, looks to the caller exactly like an encrypted, oversized or differently compressed one. I want readEntry to work on the raw archive bytes and size, so it can check the entry's records against its data, and to return which of these happened. Then damaged maps to archiveNotValid, while unsupported and tooLarge map to contentNotValid.

An empty entry that reads cleanly still has to be contentNotValid, so I keep that check as a separate step after the switch. I need to confirm that readEntry leaves updateFile empty on every failure, because I no longer reset it here and the tests expect a zero-size block. The Outcome comments need updating to match. The tests should cover hostile archives, checking the outcome for each, an empty block on failure, and the exact bytes on success.